Clearing the files out of a folder during a scan goes through a separate way of reading folders from the rest of the project. On Windows it can probably miss or fail on folders with very long paths, so files are left behind silently. The messages about a kept profile store and an unrecorded scan end also paste raw paths and error text. Files should be cleared wherever other listings work, and these messages should show paths and text readably.

DeleteFilesIn walks the folder with fs::directory_iterator, keeps every entry whose is_regular_file check passes, and then removes those files one by one. Folders stay, and the first failure is returned. The file listing and the search have moved to platform::ListFolder. Together with ToPath's long-path form on Windows, that covers paths past the usual 260-character limit and names the standard iterator handles badly. This function is the odd one out. Rather than patch the iterator loop, I list the folder with ListFolder, keep the entries marked file, and build each path with JoinPath(folder, entry.name) passed through ToPath, so the removal also gets the long form. If listing fails, it still returns empty as before. The removal loop and its error reporting stay as they are. One difference needs a look: is_regular_file followed links, and I still have to check what ListFolder's file flag means for a link to a file.

The two message builders, StoreKeptText and ScanEndNotStoredText, join the store path, the reason and the error text straight into the sentence. I pass the path through common::MessagePath and the free text through common::MessageUtf8 from the new MessageText header. That way a path or error text that is probably not clean UTF-8 still reads properly in the message. A test should clear a folder whose path is longer than 260 characters, with a subfolder that must survive. It should also build both messages from a path with non-ASCII or invalid bytes and check the output stays readable.